When the program quits while the meeting-history server is unreachable or keeps returning errors, the quit waits for every pending save. Each save then sits through its full retry pauses before its next attempt. The quit's time limit runs out first and ends the program with its windows still open. Instead, the quit should try each pending save once more right away, with no further pausing. Whatever still fails should stay on the computer, unsaved, so the next run can send it.

Today waitForEverySave collects the pending saves and awaits them. Inside the retry loop in MeetingHistoryMirror, a retryable failure below retryLimit logs a retry line and then sleeps for the delay with `sleepFor(delay, token)`, where token is the save's own token. Nothing about the quit shortens that sleep. If the quit starts while a save is pausing, or a later attempt fails, the save keeps pausing through the 1, 3 and 8 s steps. The quit's time limit kills the program first.

I'll add a CancellationToken member, m_quitting, and cancel it at the top of waitForEverySave. The retry loop treats a cancelled m_quitting like an exhausted retry limit: it calls handleSyncError and gives up, and the meeting stays unsaved for the next run.

For a pause already under way, I build a fresh pauseEnds token. It is cancelled by callbacks on both the save's token and m_quitting, and the sleep waits on it. Once the sleep returns, I remove the save-token callback and check that self is still live before touching m_quitting, because that member lives on this object. Only then is its callback removed. A failed pause now counts as an error only if the save's own token was cancelled. One that quitting cut short falls through to one last attempt, and the new check stops the loop after that attempt.

The test uses hour-long delays and makes start and update drop the connection. It needs a finished meeting waiting out its first retry pause when the quit begins, plus the current meeting's final save. It should pin down that the quit finishes and that only one retry line is logged. It should also show two "sync failed" lines, no meetings stored, one handed-over meeting left, and hasUnsavedMeeting still true.